The test sources and helpers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Test case tables are packed several entries per line and aligned by hand. Short functions sit on one line in some places and are spread out in others. I want all of this brought to one consistent, tool-enforceable layout. That keeps reviews and future diffs clean, and a formatting check can pass. Behaviour and test expectations must not change.

Right now the FormatRealTest case table packs two or three `{value, text}` pairs per line, padded into columns by hand. Its loop puts `EXPECT_EQ` on the same line as the `for` header. The `Json::parse` call in TextFormTest runs past the line limit. Nearby files have the same problems: one-line bodies like `parsed`, `fromStd`, `toStd` and `asObject`, long `if ... throw` lines in `requireObjectOrNull` and `requireListOrNull`, and long `EXPECT_EQ` argument lists. Hand alignment does not survive the next edit, so every new case would reshuffle the columns. The simplest lasting fix is to let the formatter own the layout. That means one entry per line in case tables, short bodies expanded onto their own lines, and long statements wrapped at the column limit. I will not hand-tune a style that the tool would undo.

Because the change is purely layout, every value, string literal and expectation has to stay byte-for-byte the same. The thing to watch is escapes and raw strings like `R"(...)"`: the wrapping must never split inside a literal. Some tables may keep a packed layout where the formatter chooses to. That is acceptable as long as it is the tool's choice and stays stable. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter should produce no further changes.